The text-encoding helpers already hold a routine that writes the UTF-8 bytes of a single code point, but it is private to the implementation file. Other code that builds UTF-8 strings one character at a time has to write its own encoder or route through a whole-string conversion, and that risks duplicated and inconsistent encoding logic. The single-code-point UTF-8 append operation should be part of the module's public interface, declared next to the existing Windows-1252 conversion functions. Its current behaviour must stay exactly as it is, so that every caller gets the same bytes.

Right now AppendUtf8 sits inside the anonymous namespace with the kHigh table and NextUtf8, so it has internal linkage and only this translation unit can call it. It encodes a char32_t into one to four bytes, branching on whether cp is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. The public functions in the header, Cp1252ToUnicode, UnicodeToCp1252, Cp1252ToUtf8 and Utf8ToCp1252, work at the character or whole-string level. None of them lets a caller append one arbitrary code point as UTF-8, and that is the need.

I will not duplicate the encoder at each call site or wrap it in a second public function. I will move the definition out of the anonymous namespace, below its closing brace, and declare it in the header with a short comment. The body stays byte-for-byte the same. Cp1252ToUtf8 probably calls it, and name lookup for that call still resolves, because the definition still comes before Cp1252ToUnicode and whatever follows it. NextUtf8 and kHigh stay private, since nothing outside needs them. The header parameter is named codePoint and the definition uses cp, which is harmless.

Now that the function is exposed, its edge cases matter more. It does not check for surrogates (0xD800–0xDFFF) or for values above 0x10FFFF, and it will emit bytes for them anyway. Callers should pass valid scalar values, and it is probably worth deciding separately whether the header comment should say so. A test should pin down each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. It should also confirm that the function appends to existing content rather than replacing it, and that output round-trips through NextUtf8 via Utf8ToCp1252 for characters that Windows-1252 can represent.